A short stall in the sensor's stream currently kills the whole driver session. At 3840 Hz, a loaded machine can cause a pause of around 400 ms, and the reader treats the first failed read as the end of the stream. The driver then stops streaming and reports a fatal error even though the sensor resumes moments later. Such a brief pause should be ridden out and streaming should carry on. A sensor that really stays away must still end the session with the usual fatal error.

In `SerialFrameReader::processFrames`, each pass waits on the descriptor and, if it is readable, then calls `readAvailable()`. Today a `ReadResult::Failed` result immediately logs "read() error in processFrames" and returns. The message uses "the port hung up" when `readError` is zero, or the `strerror` text otherwise. So one failed read, probably a hang-up seen on the port while the sensor is paused, ends frame processing for good. From there the driver presumably escalates to the fatal error that `readFrameFromBuffer` throws. That is too eager: a single failure during a brief pause looks exactly like a real loss at that moment.

I want to require confirmation. I'll keep a `lastReadFailed` flag across loop passes and only log and return when a failure follows another failure on the next read. Any pass that reads `Bytes` or `Nothing` clears it. A lasting failure keeps recurring, so it is still caught one cycle later. A descriptor that actually went away should surface in the wait itself, which is handled before the read and stays as it is. I prefer this to a time-based grace window because it adds no tuning constant, and it keeps the existing log text unchanged. The flag is local to each `processFrames` call, so a restarted stream begins clean, like the buffer and scanner reset above it. I still need to check how the driver turns the reader's return into the fatal error.

The test belongs with the realistic driver tests, for both app modes at the fastest submode. It streams for a second, then pauses the sensor through register 1/2 for 400 ms, resumes, and reads for 1.5 s. It must see no exception in any of that. It then pauses the sensor permanently and expects "Driver experienced a fatal error that could not be resolved" within 20 s. That pins down both sides: tolerance of a short pause and a guaranteed stop when the sensor stays away.